The comments on the sweep of leftover temporary save files understate when names get left behind. They blame only SIGKILL, although any signal can cut short a save that writes a named file. They also say `HostIdentity::certain` reflects only the namespace. They should describe what really happens.

The header says a replacing save names its new file beside the target only "for a moment", or "always" on a file system without unnamed files. It says SIGKILL in that moment leaves the name behind. That is too narrow. On such a file system the name exists for the whole save, not a moment. SIGKILL is not the only cause either: a save that writes a named file can be killed by any signal, since the handling that holds off ordinary signals probably does not cover that case. I still need to check this against FileReplacer.h and the signal handling. I am rewording the paragraph to say "for the whole save" and to name both causes.

The `HostIdentity` comment says `certain` is false only when the namespace cannot be read. But if the host name cannot be read, two hosts might share the hash just as two namespaces might. I want the comment to cover either failure. I still need to confirm that the code that fills in `certain` also clears it when the host name read fails. If it does not, that code has to change too. A test should then pin down that a host whose name cannot be read writes names but sweeps none.